A console script can tap OK in the foreground window's caption, but it has no way to open the phone's Start menu. Scripts need a "start" command that acts like a tap on the taskbar's Start button, so the menu opens. If the phone has no taskbar, the command should fail with a clear message.

Today Session::Do handles the UI commands. For OK it finds the foreground window and posts it the IDOK command, which is what the taskbar's OK button does. Nothing reaches the Start menu. The menu's windows live on the taskbar's own thread, so the console thread must not open the menu itself. The clean route is to ask the taskbar window to do it. I'll find the taskbar by kWindowClassTaskBar and send it kMessageOpenStartMenu, which is declared in the taskbar header; TaskbarProc answers it by calling OpenStartMenu on its own thread. That needs the names and taskbar headers included.

I use SendMessage rather than PostMessage so the menu is open by the time Done comes back, and a following dump or expectation can see it. When FindWindowW returns null, the command returns Failed("the phone has no taskbar"). The new alternative also has to be in the UiCommand variant and in the grammar. A test should run "start" and then check that the Start menu's window exists, and it should also check the failure message when there is no taskbar.